The tooltip placement test sometimes fails on a busy display. It moves the real pointer once over a freshly added desktop window and waits for the window to report it under the mouse. If the window is still being mapped, that single move can be missed, and the test fails for reasons unrelated to tooltip layout. The test should pass reliably.

At present the test calls setScreenPosition once at 715, 610 and then waits up to 3000 ms for getComponentUnderMouse to return the target. When the window manager is slow to map the new window, the pointer move probably lands before the window can receive it. After that nothing moves the mouse again, so the wait just runs out. A longer timeout would not help, because no new pointer event ever arrives. I will repeat the move up to 5 times, each followed by a 2000 ms pumpUntil, and shift x by the attempt number. A move to the very same spot may not count as motion, so each retry is one pixel further along.

Because the final pointer position can now be off by up to four pixels, the hard-coded { 715, 610 } passed to getTooltipBounds has to become the source's actual screen position, rounded. The expected rectangle stays anchored at 760 and 645 with the box width worked out from the bold font. That is probably the target's own geometry rather than the mouse point, so it should hold whichever attempt succeeds. I still need to confirm that.